The Change dialogs (Change Point ID, Change Height/Distance) are tall, stacked columns that cover the grid behind them. While Show Next steps through the cells, the user cannot see where it lands. The dialogs should be compact enough that the grid stays in sight.

Today the base ChangeDialogWindow stacks everything in one vertical column: scope, define, the subclass's fields_, the Columns box and the search order. The Columns box lays its checkboxes out horizontally. ChangePointIdDialogWidget adds to this by putting its fieldKind_ radio pair at the top of fields_, then the value group and then the formula group, each on its own row. The result is tall. My plan is to make the base window pair define_ and scope_ in a row (a new top_ layout), put the Columns box and order box side by side, and turn the column checkboxes into a vertical list. For this widget, fieldKind_ belongs in top_ next to Define rather than in fields_. valueGroup_ and formulaGroup_ go into one horizontal row added to fields_. ChangeValueDialogWidget gets the same row treatment.

The header has to declare top_ and forward-declare QHBoxLayout. QGridLayout appears to be unused there now, so its forward declaration can be dropped. Load() and the UpdateEnabled connection should still work, because they don't depend on layout.

The checkboxes change size and position, so a plain centre click in the tests may no longer land on the mark. The tests should click near the left edge instead. The existing Ctrl+I and Ctrl+H scenarios should still pass, which pins down that box0, box1, operand and showNext still work after the rearrangement.